In the popup dialogs, pressing Enter always confirms, whichever button has the focus. A user who tabs to 종료 and presses Enter expects the dialog to cancel, but today it behaves as if 확인 had been pressed. The sort-order dialog (정렬순서) needs attention for the same reason. Enter on one of its radio buttons should confirm the chosen order. Enter on a focused 종료 should close the dialog without applying anything. Popups should treat a focused button the way users expect from any other dialog, and this behaviour should be covered by tests.

The popup base, TfrmZZH000, ends itself through its buttons: Esc cancels, F10 and Enter confirm, and F10 does nothing while bbtOK is disabled. Those are the cases the existing key test checks, all with the focus in an edit. What it does not check is Enter with a button focused. Enter seems to be routed to 확인 unconditionally, so a tabbed-to bbtClose gets ignored. The fix belongs in the popup base's key handling. When the focus widget is one of the popup's own push buttons, Enter (Return or keypad Enter) should click that button. Only from an edit or another control should it fall through to 확인. I would rather do this than remove the Enter-confirms shortcut, because confirming from an edit is the established, tested behaviour. The input-screen side gets the same idea: Enter on a tabbed-to bar button presses it.

TfrmCZH001, the sort dialog, is a special case. Its bbtOK is probably a default button. A QDialog's default button captures Enter before any form-level handling sees it, so even a focused 종료 would be overridden. So bbtOK must not be the default there. Enter on a radio button such as rdbDESC should still confirm through the popup path, and Enter on bbtClose should reject. The dialog's title should read 정렬순서. I should check that it is set in the constructor rather than inherited from something generic.

Edge cases include both Return and keypad Enter, which the new cases cover with Key_Return and Key_Enter. There is also 확인 itself being focused: clicking it has to accept the dialog, not click twice or fall through oddly. A disabled 확인 must still keep the popup open on F10, and that existing case should keep passing.

For tests, I'll extend the table-driven popup key test with an optional pointer-to-member for the focused button. In those cases I drive the dialog through ScriptedPrompter's onModal. There I show it active, set the focus with Qt::TabFocusReason, press the key, and report -1 if it is still visible, otherwise its result. The cases are "Enter on a focused 종료 cancels" (Rejected) and "Enter on a focused 확인 confirms" (Accepted). This needs the real modal run, because focus only means something once the dialog is active, so pressInPopup alone won't do.

A separate test should run the sort dialog with the focus on rdbDESC and on bbtClose, expecting Accepted and Rejected. Inside the modal callback it records bbtOK->isDefault(), and after the modal run it asserts that it was false. It also checks the window title. I'll need CZH001.h and QRadioButton included for rdbDESC's type.